The simulator's device-family source does not follow one consistent layout. Some lines run past the project's column width, `case` labels sit flush with their `switch`, long braced return lists are packed several values to a line, and single-statement `if` bodies are sometimes crammed onto the condition line. Neighbouring sources and tests have the same drift. I want this file brought to the same formatting style as the rest of the codebase, with no change in behaviour, so that reviews show real edits rather than layout noise and the code reads the same everywhere.

The device-family code is correct, but its layout is uneven. `SecondsOf` returns one long arithmetic expression that runs past the line width. `CivilOf` returns a braced list of seven casts packed two to a line. In the constructor, the `--adc` error message is an unbraced `if` body on the same line as its condition, with the stream continuation lined up under the first `<<`. The `PWON` guard in `Handle` is another long one-line `if`. The `switch` statements in `OnCountdown` and `OnBeep` put their `case` labels at the same indentation as the `switch` keyword.

All of this comes from formatting by hand rather than from one agreed style. The other sources show the same drift: short helpers like `PositionByte`, `Bcd`, `Low`, `High` and the small frame-text functions are spread over four lines, and test structs such as `Step` and `Case` are written in different shapes. Fixing only the lines that look worst in this file would leave the next edit to drift again. So I reformat the whole tree to one style and treat that style as the reference from now on.

In this file that style does the following. Over-long lines break at a binary operator, with the continuation aligned under the start of the expression. A braced initializer that cannot fit on one line gets one element per line instead of being packed. An `if` whose body does not fit moves the body to its own indented line. `case` labels are indented one level inside their `switch`, and the statements under them one level further. Elsewhere the same rules let short function bodies collapse onto the signature line when they fit, which is why some of those other files shrink while this one mostly grows.

The risky spots are the places where layout sits close to meaning. The `adc_` error and the `PWON` rejection are unbraced `if` statements. After the reflow each body must still be exactly one statement, and the `<<` continuation must stay part of that same statement, so that the refusal is still only logged when `ParseAdc` fails. In the two `switch` statements, the `case 0:` block in `OnCountdown` keeps its braces around `h`, `m` and `s`. Every `break` and `return` stays where it is, so nothing falls through differently. The comment under `default:` in `OnBeep`, about mode 3 answering the beeper's state at offset 11, moves along with its code. `CivilOf` still builds the `Civil` fields in the same order: year, month, day, hour, minute, second, weekday.

The same pass touches other files. These include the frame-text helpers, the event and window-header builders (`WindowHeaderBytes` becomes one field per line), `TimeFrameText`, and the `DeviceFamilyTest` fixture and table-driven tests. In those tests only the alignment of trailing comments, the struct and table layouts, and the fixture constructor's layout change. The step values and expected results stay identical.

Because nothing should change in behaviour, the existing tests are the safety net. The countdown load, start, pause and stop sequence, the power query and on/off steps, the malformed-ADC cases, and the time and beep replies should all pass unchanged. A useful extra guard is a check that running the formatter over the tree leaves it untouched, so that layout drift is caught before it builds up again.